Several test files each keep their own copy of the code that reads queued sprite quads back from the draw tools. One shared helper names the texture window u0, v0, u1, v1, while the local copies name it u1, v1, u2, v2. All the tests should read quads through the shared helper, so the duplicated readers go away and every test uses the same field names.

The field and play-screen drawing tests each define a Sprite or QueuedSprite struct and a TakeSprites loop. Each loop walks GetSpriteBatches, averages the four corners, measures width, height and angle, takes the texture window from corners 0 and 3, and then calls FlushTrisAndSprites. That duplicates TakeQueuedQuads in the shared support header, except for the window naming. I plan to make those structs aliases of test::QueuedQuad and make TakeSprites forward to test::TakeQueuedQuads. Renaming the shared struct's fields to u1, v1, u2, v2 is less churn than rewriting every assertion in those tests to the u0 spelling, and a comment on the field will say it is the top-left and bottom-right corners.

The cost of the rename is that the menu intro zoom test, which already uses the shared struct, has to follow it. Its land and fight checks change from u0 and v1 to u1 and v2. The values stay the same: u1 is still near 0.5 − 0.5/zoom and v2 is still near 0.5 + 0.5/zoom. It is still worth checking that the shared helper also flushes the tools afterwards, as the local copies did. I should also search for any other users of the old names.